Cancelling a copy while it is still running has to be dependable. Pressing Esc in the progress dialog should stop the copy, just as the cancel button and the close box do. Whenever the copy is stopped, the destination may hold fewer files, but every file that is there must be complete and identical to its source, with nothing half-written. Cancelling should also not be reported as a problem.

The file operation sets `state.cancelled` only from `QProgressDialog::canceled`. The cancel button and the close box emit that signal. Esc only rejects the dialog without emitting it, so the dialog disappears while the background copy keeps going. I'll also connect `QDialog::rejected` to set the same flag. I prefer that to subclassing the dialog or catching the key, because it covers every path that rejects the dialog. When the cancel button fires both signals, setting the flag twice does no harm. I still need to check that the copy worker deletes or never leaves a partly written file once it sees the flag. It probably checks between chunks, and a truncated target would be wrong.

The test has to pin the user-visible promise rather than timing. It writes eight 4 MiB files, so the copy is very likely still running when I click the dialog's push button, and then asserts that `work().cancelled` is set. It waits until the window is idle. If the destination folder exists at all, every file in it must match its source byte for byte. `window.problems` must stay empty, so cancelling is not counted as a failure. The test tolerates any amount of progress, because how far the copy gets before the click is not under the test's control.